The USB audio driver does not handle a PnP stop for resource rebalance. A rebalance with audio open should be refused, because the streams would disappear under the client. A rebalance with nothing open should release the hardware state. The next start should rebuild it from the device, and filters that clients already hold should keep working. Today a restart leaves state from the earlier start behind and rebuilds the model on top of it.

Today the header declares UsbAudioDeviceBuildModel with only the device. It always builds the streams, the pins, the channels and the rate limits into the one filter descriptor. CreateFilterFactory creates the factory from that descriptor. Nothing handles QUERY_STOP or STOP, so a second PostStart would refill a descriptor that a live factory is still serving. I don't want to tear down the factory on stop, since clients may hold filters from it. So the factory, its descriptor and the settings survive the stop. BuildModel takes a descriptor to fill, or null when the factory already exists. The device is the same after a stop, so its pins are too. Query-stop refuses with STATUS_DEVICE_BUSY while openAudioPins is nonzero. Stop calls a release routine that destroys the streams and the control object and deconfigures.

For edge cases: PostStart should call the release routine first, because an earlier failed start may have left things built. It also has to restore config.lowerDevice, which a failed configuration clears. That means UsbDeconfigure must skip the select-configuration URB when there is no configuration handle, and it must forget the descriptor, so that releasing twice does no harm. The test harness needs QueryStop, CancelStop and Stop dispatch hooks, plus a PnpManager Rebalance. Tests should pin down three things: a refusal while pins are open, followed by CancelStop; a successful rebalance with pins rebuilt and the same factory kept; and a failed restart removing the stack.